When an older copy of a table's .DBF is put back beside a newer .CDX, or the other way round, the engine opens the pair and trusts the index, though it describes another state of the table. Wrong records can then be found or missed. The table and its structural index need a shared mark, so that a mismatched pair is caught on open and the index is not trusted.

Right now the format comment in this table header file marks bytes 12 through 27 as reserved and zero, and nothing in the table ties it to a particular state of its index. The index already has a changes-in-progress mark, but that only catches a session that did not finish. It does not catch two files that each closed cleanly with different histories. I want a stamp that both files carry. When our close follows a session that changed the table or its index, it writes one new random nonzero number into the index's tag-directory header first and then into the table. On open, a mismatch means the index cannot be trusted. Zero means there is no stamp, so tables written before this, or by FoxPro, are not flagged.

I take four bytes at offset 24, just before the table flags at 28, so the reserved run shrinks to 12 bytes. Other programs leave reserved bytes as they are, so a table they changed keeps our last stamp. That case still needs the other checks. The index needs a matching field with a magic value beside it, and `DbfTable::Check` has to read the stamp. Tests should pin down that an older table copy placed beside a newer index is rejected, and that a zero stamp is still accepted.